Feeding the image processor nonsense parameters, such as a zoom of zero, a negative zoom, a NaN zoom, or NaN or infinite whiten and redden strengths, should not produce a broken frame. These values should render as neutral settings, so a bad input from a caller yields the unchanged image.

The processor takes a digital zoom and strength parameters like whiten and redden through setters and then renders a pixel buffer. A zoom that is zero or negative makes no sense as a scale factor. A NaN or infinite strength, once it reaches the shader math, probably turns every pixel into garbage or into a clamped extreme. The setters or the render path probably pass these values through without checking them. I want the rule to be that a zoom which is not a positive number is treated as 1, and a strength which is not a number is treated as 0. The test pairs NaN whiten with infinite redden and still expects an unchanged frame, so I have to check whether the setters already clamp redden to a finite range, or whether infinity also needs handling. The sanitizing probably belongs where the values are stored, so every backend that ProcessorTest is parameterized over gets the same result.

The test should render a noise image under zoom values 0, −2 and NaN, each time with NaN whiten and infinite redden. It should assert that rendering succeeds and that the output stays within 1 of the input. Adding the limits header gives me the infinity value.